The simulated plug-detect GPIO lines report a board as plugged in whenever the machine description puts one in the slot. They ignore whether it has been pulled out through the hub's input register. The plug-detect lines should agree with the MCU plug query and the chain engine on whether a board is actually seated. Tests that pull a board should see it go missing on these pins too.

Today sysfs_line_level answers pins 896..903 from board_in_slot(pin - 896). That only asks whether the description lists a board in that slot, so a board pulled at runtime still reads as present (level 0) here. The MCU plug query has the same flaw. The chip model is gaining board_seated, which starts from board_in_slot, treats "fixture" boards as always seated, and otherwise checks the slot's bit in the hub peripheral input word. Routing plug detect through it puts every observer on one definition of "present".

I'll include sim/devices/chip.h and call board_seated in place of board_in_slot. I won't re-read the hub window here, which would duplicate logic and mapping. The pin-to-slot mapping and the inverted level stay as they are. A test should pull an unfixtured board and expect its plug-detect line at 1, then expect 0 for a fixture board and for an empty slot's pin to read 1.